The scan mode prints a JSON summary of every font family, with no way to see which families a given search would return. I want `--scan` to accept a search query (including filters like lang:ar), so search behaviour can be checked from the command line without opening the window.

Right now run_main hands off to run_scan_command(std::cout) as soon as find_flag sees "--scan", and nothing else is read from the arguments. To filter by a search, scan mode needs the query text. I'll look for "--query" only inside the scan branch and take the next argument as its value, passing it through as a std::optional<std::string>. That way an empty optional means "no filter" and is kept apart from a deliberately empty string. run_scan_command needs a new parameter, and it probably still needs work to run the same matching the window uses, lang: filters included, so results agree.

The edge case is "--query" as the last argument. I check the index plus one against args.size(), write "Cannot search: no query given" to stderr, and return 2 so scripts can tell it from success. Tests should cover plain --scan staying unfiltered, --scan --query with a value, and the missing-value exit code. The usage text gets a line for the new form.